The file list can play, save, remove or delete items, but it has no way to write the list itself out as a document. Users want to export either the selected rows or the whole list as HTML, CSV or JSON Lines, in one file. Names with commas, quotes or markup must come through intact. The dialog should remember the last choice so repeat exports are quick.

The view header today declares the injectable hooks m_chooseSaveTarget and m_chooseSaveFolder, which let tests skip the real dialogs. It has SaveOne and SaveRows for copying files out, but nothing for writing the rows as text. I will add an ExportList(selected) member that takes the selection, so an empty vector means every row. I will put the body in its own file_view_export.cpp so the view file stays manageable. The format dialog gets the same treatment as the save chooser: an m_chooseExport std::function that takes the EXPORT_CHOICE by reference plus the selected count, and returns false on cancel. Keeping an m_lastExport member lets the next export offer the previous choice, and that means including the dialog's header here for the type. The proposed file name should carry the chosen format's suffix.

ID_EXPORT_LIST also needs entries in OnCommand, OnUpdateCommand and the command text table, and both context menus. Tests should cover several things. Selecting one row and choosing to export the selection exports only that row. The dialog is told the selected count. CSV quotes an embedded comma and quote. HTML escapes a name like <script>. JSON escapes quotes. The last choice comes back the next time the dialog opens.